When the PSTN board library loads but lacks some expected symbols, the log gets one info line per missing function. With several missing, this floods the log. It should instead report every missing symbol together in one concise info message.

Right now LoadPstnLibrary walks kNames after dlopen succeeds and calls dlsym for each name into functions_. Whenever a lookup returns null, it logs "PSTN board library lacks" with that name at info level. An older or trimmed board library may be missing several entry points, and then the log fills with near-identical lines that all say the same thing. I want to gather the missing names while the loop runs and emit a single line afterward. That line is logged only when something is actually missing, so a complete library stays silent as it does today.

A QStringList fits well here, because join(u' ') gives a compact space-separated list, and kNames entries are plain C strings, so QString::fromLatin1 is the right conversion. That needs the QStringList include. Resolution behaviour does not change: functions_ still holds null for absent symbols, and the later kF3Load lookup works the same way. A test should check that a library with no missing symbols produces no "lacks" message, and that one with several missing symbols produces exactly one message listing all of them.